This fuzz target carries its own setup for a throwaway data module: a silent prompter, a temporary installation directory and the opened module. Other fuzz targets probably need exactly the same setup, and copies of it will drift apart. The setup should live in one shared place that every fuzz target can use. This target's behaviour on its inputs should stay as it is today.

Right now the fuzzer defines a local SilentPrompter that swallows errors, info and warnings, answers yes to every ask and returns the initial value for input. It also has a dataModule() function. On first use, that function makes a temp directory from a mkdtemp template, aborts if that fails, calls kv::createInstallationData, builds a kv::DataModule and calls openAll. It keeps the module in a function-local static. None of this is specific to JSON row input, and it is the kind of code that gets copied into each new fuzz target. I am moving it into a shared fuzz header and source, included as "fuzzdata.h" and exposed as fuzz::dataModule(). That also lets this file drop the cstdlib, filesystem, memory and prompter includes, which only the setup needed.

The shared version has to keep the same lazy, once-per-process setup. The prompter must also outlive the module that holds a reference to it, so it should stay a static declared before the module. The call site in LLVMFuzzerTestOneInput just switches to the namespaced function, and tryRow and the parsing stay as they are. The build also needs changes: the new source must be compiled into this fuzz target and any other that uses it. A useful check is that the target still builds and runs a few seed inputs without aborting, with the temp installation created only once.